The discovery code uses two naming styles at once. Some free functions are already lowerCamel, such as isServerAnswer and networkAdapterLines. Others in the same headers are PascalCase: the query and answer builders, the entry parser, the adapter address lookup, the settings loader and the list-item formatter. The dialog's public helpers for running, closing and transparency are PascalCase too. I want these free functions and dialog helpers to follow the lowerCamel convention. The dialog's close helper should get a name that says it asks to close rather than forcing it. Behaviour must not change at all.

Right now this file calls its helpers by PascalCase names: ServerListItemText, AdapterAddressFor, ParseServerEntryText and LoadDataServerSettings. Its neighbours in the same headers, like isServerAnswer and isSetupOnlyAnswer, are already lowerCamel, so anyone reading the discovery headers sees two styles side by side. The dialog also has Execute, Close and SetTransparent. Close is the odd one. Its comment says it only asks to close, the way the window's own close would, and FormCloseQuery decides. Yet its name is the Qt close with a capital letter, which invites mixing the two up.

I rename the free functions to lowerCamel and the two dialog helpers Execute and SetTransparent the same way. I don't simply lower-case Close to close. That name would probably sit on top of the widget's own close and blur which one a caller gets. So I give it requestClose, which matches what the comment already describes. In this file that touches TimerCloseTimer and searchGaveUp. Both keep their conditions and only call the new name. I leave the event handlers and the form's own methods alone, such as FormCreate, TimerCloseTimer, FinishSearch, ParseServerEntry and FormatServerListItem. GetSettingsFolder and GetLocalComputerName stay as they are too. Renaming those goes beyond a tidy, mechanical step and would make this change much larger.

Everything else that refers to these names has to move at the same time: declarations and definitions in the protocol, network and settings files, and the DiscoveryTexts tests. discoverySettingsFileName changes along with them, since the settings loader and settingsFilePath call it. I still need to search the project for any other caller of Execute, Close or SetTransparent on the dialog, probably wherever RunServerDiscovery starts it. A missed one fails at compile time rather than silently, which is reassuring. The risk is a stray call to the widget's close that was really meant to go through the close-query path.

Since nothing changes behaviour, the existing tests are the right guard. They should keep pinning the exact query bytes, including the windows-1252 "Café" case. They should also check the beacon answer text and that parsing it gives back the name and ports, and that the adapter lookup clears the saved MAC when only one adapter line is present. They only need the new names.